On the shot plot, the velocity label of each fitted segment is placed beside its anchor by fixed compass sides. When a segment runs steeply or at an odd slope, the label can drift onto the line or away from the segment it describes. Each velocity label should sit squarely beside its own segment, facing the segment's middle on the expected side, whatever the slope. Intercept labels should stay as they are.

Today buildLabels gives each segment's velocity label only an anchor, the text and an outward alignment. The placer then tries that side and the other fixed sides around the point. Those boxes are aligned to the axes, so for a steep or sloping segment the preferred box can lie on the curve itself, or fall to the side of the segment rather than across from it. The placer is gaining a per-label step along the line. Where that step is finite and non-null, it first tries a box pushed out along the normal, on the side that agrees with the alignment. To feed it, I compute the step from the segment's two knot ends, model.knotOffset[k] and [k+1]. I mirror the x span by sign, as the anchor is mirrored, and use the y from yOf at each end, so the slope matches the curve as drawn in this view.

I take the step from the drawn ends and not from the velocity, because yOf depends on the view, and the velocity would not give the on-screen slope. The intercept label is a point, so it gets a null QPointF and keeps its old behaviour, since the placer skips the across try for a null step. A zero-length or non-finite step would fail the onLine check, so the placer falls back to the fixed sides. The Label struct gains the field, but other aggregate initialisers, such as those in the tests, may leave out the extra member, which is then value-initialised to a null QPointF. A test should pin down that a sloped segment's label lands across the line on the preferred side and does not overlap the curve.